Every time Zonero starts, it goes through the desktop's templates folder (usually ~/Templates, or whatever user-dirs.dirs names) and deletes any file whose name ends in .znr, in any letter case. Zonero never puts anything in that folder, so every such file belongs to the user. Someone who keeps a starter game there as their own "new document" template loses it on the next launch, without being asked or told. Zonero must leave the templates folder alone. It should still register its file type and icons as before and still offer no "new Zonero document" entry of its own.

Right now `DesktopPaths::FromEnvironment` does more than read HOME and the XDG data variables. It also works out the config home from `XDG_CONFIG_HOME` (falling back to `~/.config`). It parses `user-dirs.dirs` for `XDG_TEMPLATES_DIR`, handling `$HOME` prefixes, absolute paths and backslash escapes inside double quotes, and falls back to `~/Templates`. It stores the result in `templatesDir` unless `SameFolder` says it is the home folder. `RemoveNewDocumentTemplates` then lists that folder and deletes every entry that `IsZoneroFileName` accepts. `CZoneroApp::OnInit` calls it at the end of startup. The existing test shows which entries go: any regular file or symlink with a `.znr` extension in any case, empty or not. A directory named `folder.znr` and a plain file named `znr` stay.

This rests on a false premise. The header comment already says no "new document" entry may exist, and Zonero never writes one, so there is nothing of its own to clean up. Any `.znr` in the templates folder was put there by the user, and deleting it at every launch destroys their data. The header should say this outright: nothing is ever put into the templates folder, so nothing there is the program's to remove, and a `*.znr` found there is the user's own.

I could narrow the sweep instead of dropping it, for example deleting only a file named "New Zonero Document.znr" or only empty files. Both ideas fail for the same reason. The program never created such a file, so a match tells me nothing about who owns it. An empty file with that name is just as likely a deliberate user template. I also considered keeping the path discovery and only dropping the deletion. That would leave `templatesDir`, `ConfiguredTemplatesFolder` and the `XDG_CONFIG_HOME` lookup with no reader, which is code to maintain for nothing. So I remove all of it: the `templatesDir` field, both `RemoveNewDocumentTemplates` overloads, `ConfiguredTemplatesFolder`, `IsZoneroFileName` and the `<cctype>` include it needed. The comment on `FromEnvironment` becomes "From HOME and the XDG variables."

Other code has to follow. `OnInit` drops its call, and `SameFolder` stays in the file, though I should check that something else still uses it. The include path change in the app file (`store/...` instead of `app/store/...`) is a separate matter that goes along with this. I should also search the project for any other caller of the removed functions or reader of `templatesDir`.

There are no new edge cases, because the behaviour simply goes away. Since the program now never looks inside the templates folder, the quoting rules of `user-dirs.dirs`, a templates folder equal to home, and a missing or unset folder all stop mattering.

In the tests, `TemplatesTest` and its two cases go, along with the `templatesDir` setup in the fixture and the `UnorderedElementsAre` using-declaration. `FoldersComeFromTheEnvironment` no longer needs `XDG_CONFIG_HOME` or the table of `user-dirs.dirs` cases. It should go back to a single check that `home` comes from HOME and that `dataHome` ignores a relative `XDG_DATA_HOME` and defaults to `~/.local/share`. It should also check that `dataDirs` drops empty and relative entries, leaving `/opt/share` and `/usr/share`. The rest of that test, which sets an absolute `XDG_DATA_HOME` and unsets `XDG_DATA_DIRS`, stays as it is.